Deleting a chapter or recipe, or importing recipes into an open book (from a text file or from the web), cannot be undone today. The deleted node is gone for good, and a merge into an existing recipe overwrites it with no way back. Each book should keep an undo history. An import should count as one undoable step however many recipes it places or merges, and a delete should restore the node whole.

Today the workspace class owns the books, menus, editing and kitchen lists, but nothing records steps. Deletion in the editing part tears the node out and marks the book modified, but records no step. The import path announces added objects to the observer and nothing more. Merges happen inside RecipeImport without the workspace hearing of them at all. So I am giving the workspace an undo member with accessors. Editing records its deletes into it, and the import announcements record too. AnnounceImported records an insert. A new AnnounceMerged takes the recipe's content as captured before the merge and records a change, then tells the observer the object changed. The importers wrap their work in a scope so that one import stays a single step.

The undo member goes last in the class. Its steps point at the books, and the editing holds a reference to it, so both outlive it. Editing is constructed before it and only stores the reference, which is probably fine but worth a check. DeleteBook must also make the undo history forget the book, or steps would dangle. A test should cover several things. A multi-recipe import undoes in one step. Undoing a merge restores the prior content. A deleted chapter comes back with its recipes. Closing a book leaves no steps pointing at it.